When a pasted query is dumped, its columns do not come out with the types their source columns declare. A numeric(10,2) or varchar(3) read through a query loses its precision, scale or length, so the MySQL table built from the query differs from the one built by dumping the table itself. Query columns should carry the same declared types as the table columns they come from, including explicit casts such as numeric(12,4), varchar(3), timestamp(2) and time(0). An expression with no stated precision should fall back to a double, and any digits it loses should be reported as row errors.

A table's schema is built in `pgs_recordset::init_schema` from catalog rows. For numeric columns it reads precision and scale from `row[6]` and `row[8]`. It undoes information_schema's 11-bit encoding of a negative scale (values of 1024 and up lose 2048) and then decides between DECIMAL and a checked double. A query's schema only has the result's type OIDs, because pqxx passes those on and drops the type modifiers. So a numeric in a query has no precision, a varchar has no length, and a timestamp has no fractional digits. The same data therefore lands in MySQL as different column types depending on whether it was reached as a table or through a SELECT.

One option the code suggests is to trace each result column back to its table and reuse the catalog row. That fails for expressions and casts, which belong to no table but still have modifiers, such as `c_num_wide::numeric(12,4)` or `c_time::time(0)`. PostgreSQL already computes the modifier for every result column, and libpq reports it through `PQfmod` on a described statement. My plan is to reach the `PGconn` behind the transaction, which pqxx exposes only through `largeobject`'s protected `raw_connection`, so a small subclass can make it available. I then `PQprepare` the query as the unnamed statement and `PQdescribePrepared` it. This describes the query without running it a second time. If preparing or describing fails, I raise the connection's error as one line. If the number of fields disagrees with the result's column count, I raise an error rather than guess.

Next I move the numeric decision out of `init_schema` into a static `set_decimal_type(column, reader, precision, scale)`, so the table path and the query path share one rule. I decode the modifiers by type. For numeric, the precision and scale are packed after an offset. For varchar and char, the length follows an offset. For time and timestamp, the value is the fractional digit count. A modifier of -1 means none was declared. That is what an expression such as `c_num_wide * 2` or `c_text || 'x'` gives, and it should produce a double of size 0 and a string of size 0. The negative-scale handling must still apply when the scale comes from the modifier rather than from information_schema.

There is one deliberate difference. A query column's kind comes from its OID, while a table column's kind comes from its type name, so `real` reads as VT_R4 in a query and as a double in a table. I will leave that as it is and document it in the test. `timetz` (OID 1266) should map to a string rather than a date, since MySQL has no time-with-zone type.

Two edge cases matter for row reading. A value a column cannot hold should arrive as a row error with its text shown, not stop the dump. A date such as 5874897-12-31 lies past the last timestamp, and its row should still arrive with the column as NULL and an "as DATE" message. Text that is not UTF-8 also needs to be printable in a message. I will show it as its first bytes, with non-printable bytes and backslashes written as \xHH.

The tests should check several things. First, `SELECT * FROM types` should match the table's schema column by column in name, size, vartype and `dw_reserved`, with `c_real` as the one exception. Second, each cast should produce its exact kind, which means precision and scale packed as `12 << 8 | 4`, a varchar length of 3, and `udb_date_kind` with 2 and 0 digits. Third, the bad-values table should read its extra row. Fourth, an end-to-end dump should yield `int(11),decimal(10,2),double,varchar(3)` and report the lost digits of `amount / 3`.